Listing a selection's frames for export only reports whether the selection exists. Every exporter that uses it, the atlas exporter and the per-frame exporter among them, has to repeat the same follow-up. Each one remembers which archive was open, checks that the archive did not change while the list was built, and shows the "nothing to export" message when the list comes back empty. This duplication can drift apart. The listing step itself should report all of these outcomes, and should tell the user when there is nothing to export, so each exporter only maps the outcome to its own status.

Right now `ListSelectionFrames` returns false only when the mode's selection is missing: a negative object, action or direction index for the chosen mode, no objects loaded for `AllObjects`, or an unknown mode. Otherwise it fills `list` and returns true. The header comment says the list is empty when the archive changed meanwhile, so a caller can't tell a replaced archive from a selection with no frames by looking at the list. Both `ExportAtlas` and `ExportFrames` work around this. Each captures `model.File.get()` before the call, compares it afterwards to detect an interruption, then checks `frames.empty()` and calls `host.ShowMessage(kNothingToExport, ...)`. The two blocks are identical except for the status enum.

I'll turn the bool into a four-way result in the header: listed, no selection, interrupted, and nothing to export. Moving the archive snapshot inside the function is straightforward. I take `model.File.get()` at entry, build the list with the `EveryFrameHost` wrapper as now, and compare the pointer again at the end. If the pointer differs, that is an interruption. If it is unchanged but the list is empty, the function shows the message itself and reports nothing to export. Otherwise it reports listed. The interruption check has to come before the emptiness check so a replaced archive is never reported to the user as an empty selection. That keeps the order the callers used today.

The code suggests an alternative: keep the bool and add a small helper for the post-checks. I prefer the enum because the outcomes are mutually exclusive and callers must handle each of them. A `switch` over an enum class gets compiler warnings for missed cases, whereas a bool plus side conditions invites forgetting one. Putting the message inside the listing function is a deliberate choice. All current callers show the same text with the same icon and buttons, and the enum value documents that the user has already been told, so callers must not show it again.

Edge cases. The no-selection path still returns before `list.clear()`, so the caller's vector is left untouched. That path returns a default result, which matches today's early `return result`. The interruption path still clears and refills `list` before detecting the change, so the list's contents are meaningless then and callers just return. Both callers need rewriting to switch on the result and map it onto `AtlasExportStatus` or `FramesExportStatus`. `SetCaption(kCaptionIndexing)` stays in `ExportAtlas` before the call. Any other caller of `ListSelectionFrames` across the project still needs a look, since a bool-style test against the enum will no longer compile.

Tests should pin down each outcome through both exporters. A negative index per mode should give the default status with no message. A host that resets or replaces the archive during listing should give the interrupted status with no message. An empty selection should give nothing-to-export with exactly one message shown. A normal selection should still produce output as before.